When the preview pane is made again after being released, it can come back with no width, or stay invisible, and the tree then fills the window. The remade pane should come back visible, with the room the old pane had beside the tree, so the preview can be read again.

Today EnsurePreviewView takes the splitter sizes, swaps the placeholder for the new view, and puts the same sizes back. It never shows the new view. If the placeholder stood in while the window was hidden, it probably had a width of zero. The new pane then gets zero as well, and the tree keeps all the space. ReleasePreviewView has the same gap in the other direction: it puts the placeholder back but never shows it. So it probably does not lay out as a real pane the next time.

Restoring the saved sizes is still right when they are sensible, because the tree should keep its width. I want to mend only the degenerate case. When there are two sizes and the second is zero or less, the pane gets what the tree leaves: the splitter width minus the tree width and the handle width, with a floor of 100. I show the view before calling setSizes, and in the release path I show the placeholder. The test should check that after the remake the view is visible and wider than 100, and that the tree takes less than half the frame.